The shared text routines still carry a set of wide-string trimming and unquoting helpers: TrimBlanks, TrimBlanksLeft, the TrimInSet family with its leading and trailing counters, and StripQuotes. The settings file's lines are trimmed and unquoted on their bytes by the INI dialect code, so these helpers appear to serve only as oracles in the dialect's tests and fuzzer, plus their own unit tests. I want them gone from the shared library so it holds only what the plug-ins use. The dialect's trimming and dequoting behaviour must stay pinned down in its own tests, with no loss of coverage.

Today the shared module declares and defines TrimBlanks, TrimBlanksLeft, CountLeadingInSet, CountTrailingInSet, TrimLeftInSet, TrimRightInSet, TrimInSet and StripQuotes, along with a private InSet helper. This test file has a section with cases for each of them. Blanks are defined by IsBlankCode as any code up to 0x20. The ideographic space does not count as a blank. StripQuotes removes one pair only when both ends are the same member of the quote set. The dialect's byte trims are checked against these wide routines in a character-level test and in the fuzzer. As far as I can tell, that is the only remaining use, and a final search for callers should confirm it before I delete anything.

I could keep the wide helpers as a reference, but a library routine kept only to test another routine gives the wrong picture of what the plug-ins need. So I am removing the declarations and definitions, together with InSet, which is used only by them. IsBlankCode stays in place, because it is constexpr in the header and the comments still refer to it. I am also rewriting the header's opening comment so it no longer lists trimming and unquoting, and so it points to IniDialect.h as the place where lines are trimmed on their bytes.

The facts these tests pinned down move over to the dialect test. That test is now table-driven and covers BlankTrim, BlankTrimLeft and SpaceTrim on the same inputs: runs of spaces, tabs and CR/LF, control bytes such as 0x01 and 0x1f, a text made only of blanks, the empty string, embedded NUL at both ends, the ideographic space left untouched, and a leading-blank comment line. SpaceTrim has to take the space alone, so tabs, CR/LF and NUL stay. For Dequote, the cases are a lone quote, a bare pair, an unclosed quote, nested doubled quotes where only one pair goes, and single quotes that are left alone, because the dialect only strips double quotes. The TrimInSet cases for arbitrary sets and the run counters have no byte equivalent, and they go with the helpers.

The character-level comparison test and the fuzzer still need a wide oracle. Each will get a small inline trim over the UTF-16 text: with spaceOnly it strips c == u' ', otherwise c <= u' ', and a flag controls whether the right end is trimmed too. The end > first guard handles text that is all blanks. The Dequote check in those places also needs an inline equivalent. I still need to write and verify that part.

After the change, the whole suite and the fuzz target must build, with nothing still referring to the removed names. The wide oracle has to agree byte for byte with the byte trims on every sample character, including invalid UTF-8 that turns into replacement characters.